The check that warns when a source image is shorter than the volume it holds works for FAT and NTFS but says nothing for exFAT. A cut-off exFAT copy goes unflagged, so recovery runs against missing data without a warning. exFAT volumes should get the same short-source detection.

Today DeclaredVolumeBytes switches on the probed filesystem kind. For FAT it parses the FAT boot sector. For NTFS it parses the NTFS boot sector and returns totalSectors times bytesPerSector. Every other kind falls to the default and returns nullopt. An exFAT source therefore never gets a declared length, so FindShortSource has nothing to compare against and stays silent. The exFAT boot parser already exists. I add a kExfat case that calls ParseExfatBoot and returns volumeLength shifted by bytesPerSectorShift, because exFAT stores the sector size as a power of two instead of a byte count. If parsing fails, the result stays nullopt, the same as the other cases.

The test should pin down two things. First, that exfat-deleted.img resolves as kExfat and declares exactly 4 MiB. Second, that a copy cut to 3 MiB comes back from FindShortSource with declared equal to 4 MiB. The file also needs the exFAT boot header included.